Library objects that their owner can silence, such as the DNS manager and its requests and the TCP listener, each carry a quiet flag, a tag string and a log name. Every log statement repeats all three by hand: "%s" plus tag.c_str(), log_name.c_str(), and the quiet flag. This is noisy and easy to get wrong, and a worker thread has to copy each field into its own state. What is wanted is a single per-object logging identity that bundles tag, enabled-ness and log name. Logging through it should take just the message, while quiet objects still write nothing and worker threads keep a logger that outlives main.

Today the logging header defines TOVALI_QLOG, TOVALI_QLOG_TO and QLOG_ERROR/WARN/INFO/DEBUG. These wrap TOVALI_LOG_TO in a check of `quiet`. Each caller passes the quiet flag, the log name as a C string, and a format that begins with "%s" for its tag. DnsRequest even builds its tag by appending "[DnsREQ id]". Its WorkerState copies quiet, tag and log_name one by one so the worker thread can log. The pattern is repeated at every call site in DnsManager, DnsRequest and TcpListener.

I plan to put these three things into a LogHandle type that has a tag, an enabled flag and a name, in its own header log_handle.h. The HLOG_* macros and TOVALI_HLOG_TO will live there. With that in place, the QLOG family in this header goes away instead of being kept next to the new macros. A second spelling of the same thing would only invite drift. The comment at the top of the header still points threads that outlive main to the explicit-logger macro, so it has to name TOVALI_HLOG_TO in log_handle.h instead of TOVALI_QLOG_TO. The advice itself stays the same: CopyGlobalLogger, because g_logger is released at static destruction.

Every user of QLOG has to move over at once, or the build breaks. That covers DnsManager, which passes resolver->log.enabled() in place of !resolver->quiet, DnsRequest with its WorkerState (which now stores a LogHandle and checks log.enabled() before copying the logger), TcpListener, and the resolver. Any remaining QLOG use elsewhere in the project still needs a search. Note that the "quiet" in constructor arguments turns into "enabled", which is its negation, so each `!quiet` has to be applied exactly once. Tests should pin down three things: a quiet object emits nothing at any level, an enabled one prefixes its tag exactly once, and the worker thread still logs through its own logger copy.